The windows mix languages. Most of the interface is Danish, but some messages are still in English. These include the reasons given when a file is not a regular file, "Cannot show the recording", "Cannot open COM3", and some menu items in the plot window. A Danish user gets a half-English error such as "Kan ikke åbne …: it is a named pipe, not a regular file".

These strings should be Danish by default and go through translation, so the windows read consistently. The command-line tool should keep reporting in English.

Today the not-regular-file reasons are built from fixed English text, for example "it is %1, not a regular file" with "a named pipe" or "a character device". The "file changed while read" reason, "Cannot read %1: %2" and "it is larger than" are fixed English too. The loader prefixes "Cannot show the recording:" and "Cannot open COM3:" are also English. Since they never pass through QCoreApplication::translate, a translation file cannot change them.

I am making Danish the source language for all of these and wrapping each in translate under a "TRegularFile" context. Each whole sentence is its own entry, such as "det er et navngivet rør, ikke en almindelig fil". I am not composing "det er %1" from parts, because the article and word order need to be translatable as a unit. The CLI presumably installs an English translation, so its output stays English. vindra-plotview follows the windows' language, and its test passes "--language en" so the English checks still hold.

In the not-regular-files test, reasonFor takes a flag. The default gives the Danish text and the English form is only for vindra-cli, chosen by the program's file name. The loader expectation becomes "Optagelsen kan ikke vises:\nKan ikke åbne …". Other tests need the same care: the port-open messages ("Kan ikke åbne COM3: …"), the plot menu's "Gem data som CSV…", and the open dialog filter "Statusoptagelse". The tests should confirm that each kind gives exactly one error line, that the CLI is English, and that the other programs and windows are Danish.